Full-text search is slow for terms that mix a rare character with very common ones. Every search walks each character's postings from start to end, only to notice damage or blocks out of article order, so the cost follows the longest posting even when the rarest character occurs in just a few articles. Repeated searches pay for the same checks every time. Such searches should cost roughly what the rarest character's postings cost, and the same data should be checked only once while the dictionary stays open. Results must not change, including how damaged or unordered data is handled.

Today MergeJoin sorts the characters by the byte length of their postings and lets the shortest one drive. The others follow with SkipTo, which steps block by block. Once the driver runs out, the function walks every posting to its end, so that corruption or disorder anywhere is noticed whichever character drove. That final walk is the cost I need to remove: a term such as "ea" over a skewed alphabet reads all of "a"'s postings on every search. SkipTo only steps, too, so even the merge itself moves through the common postings linearly.

The check can't simply be dropped. Unordered postings have to fall back to CharacterByCharacter, and damage has to end the condition, as the full walk does now. So I move the check out of the search and into a per-mapping summary that the dictionary computes once and caches: Ordered, Unordered or Corrupt, the block count, and a skip table. MatchTerm asks for a summary for every found character when more than one is found. A Corrupt one returns NoEffect at once, and any Unordered one sends the term down the existing fallback, the same route the Unordered result takes today. Because the summary has already walked and checked everything, the merge no longer needs to read to the end and can stop as soon as any cursor runs out. The summary records the articleCount it checked against, and I pass options.articleCount. I should still look at whether the cache key takes the article count into account.

With the summary's skip table I can jump instead of step. TSkipCursor galloping and then bisecting over the skip points gets a cursor near the target cheaply. It only jumps when the target lies at least one whole stride beyond the next skip point, and shorter gaps are walked so the reads stay sequential. Each read is still bounds-checked against the postings' range, and a jump never moves the cursor backwards, because a walk may already have passed skip points. Leapfrog then lets the rarest character drive. When a follower lands more than kFarArticles beyond the candidate, the driver seeks there too; otherwise it just steps on. The candidate is bumped with a guard at the int32 maximum so it cannot overflow.

Jumping isn't always better. With postings of similar length, galloping costs more than walking along, so I keep a stepping merge as WalkAlong. I choose Leapfrog when the shortest posting has fewer than a third of the next one's blocks, or when there are three or more characters. In the second case PartlyAligned checks whether the positions found so far can line up before the longer postings are searched, which drops most candidate articles early. I order by block count from the summary rather than by byte length, because blocks are what the cursors step over.

Other parts have to change with this. TDictionary needs the Summary method, with a mutex because searches can run on several threads, and a byte budget for the skip tables, since an old summary may need to be let go. SummarizePostings has to fill skips only for ordered postings.

Tests should build a large disc over a skewed alphabet, so that postings differ greatly in length and the jumps actually happen. They should compare every result against a plain scan, across field modes and title inclusion, with terms of one to several characters, including characters absent from the data that only keep their place. The existing test with blocks in any article order must still pass through the fallback.